Every panel that TForm3 builds in code (processing, filter, about, columns, search, sort) creates each control with the same three or four lines: construct it with a parent, set a caption, then set its bounds. The repetition buries the layout numbers and makes the builders long and easy to get wrong. I want each control's creation, parent, caption and position to read as one statement. Every control must keep the same parent, caption, position, size and handlers, so the forms look and behave exactly as they do now.

In postroenieObrabotki, the panel, the string grid, the label, the date picker and the three buttons are each built the same way: a bare new with the parent, then SetBounds with four numbers, and for captioned controls a setCaption call. The other builders on TForm3 repeat this, and the filter builder even has a local lambda, knopka, that exists only to hide this repetition for two buttons. Nothing is broken. The problem is noise: the coordinates, which are what a reader actually cares about, get lost among the boilerplate.

I'll add one small template helper on the form, place<T>, with two overloads. One takes a parent and a rectangle. The other takes a parent, a caption and a rectangle. It returns the typed pointer, so setup that applies to only one control (setDefaultRowHeight, setStyle, setDate, OnClick) stays next to it. I prefer this to widening knopka into a general factory, because that lambda also hard-coded bold text and the row at 264, and took the handler as a parameter. Bold and the handler now go back to the call sites, and with the helper in place the lambda is no longer needed. I won't convert every control at once. Some TLabels elsewhere stay in the old style for now, which is harmless.

The main risk is ordering. For combo boxes and radio groups, setStyle or setColumns now runs after the bounds are set, not before. For labels, the caption and the bounds now come from one call, so I need to check that the helper applies them in an order that doesn't let an autosized label change its size. A check should confirm that, for each panel, every control has the same parent, caption, left, top, width and height as before, that csDropDownList and csDropDown survive, and that the filter buttons are still bold.